Running a third-party filter from the palette currently replaces the note with whatever the program writes to standard output. A filter that only acts on the text, such as one that speaks it, prints it or sends it somewhere, writes nothing back, so running it wipes the note. A run that succeeds but produces no output should leave the text exactly as it was. Filters that do write output should still replace the text with it.

Right now ZRunThirdPartyService::run hands the text to Pipette::runFilter, and in the callback, once failureOf finds no failure, it completes with std::move(result.output) and success true. So an empty output, or an output with no value, goes through as the new text, and the user's note is replaced by nothing. There is no notion of a side-effect-only filter. The fix belongs at that completion point. I capture the original text in the lambda as input and complete with the output only when it is present and not empty. Otherwise I complete with input, still reporting success. Treating silence as a failure is the wrong call, because the program did exactly its job. The failure path with tell and a false completion stays as it is. The edge I accept is that a filter meant to return an empty string can no longer clear the text. That seems far less likely than a speak or print filter, and clearing is easy some other way.

For the test, I add a "Silent" filter to the fixture that runs /bin/sh -c with cat sending its input to /dev/null, so it reads the input and writes nothing. I then turn the existing palette-title test into a table. The rev row checks that real output still replaces the text. The Silent row checks that "my whole note" comes back unchanged. Each row expects one call, success, and no message told.